Several database-layer sources each carry their own helpers for joining SQL parameter lists and building "?, ?" placeholder lists, and a number of long statements overrun the project's line width. The helpers should live in one shared place, and the code should be formatted consistently.

In this file, GravarVersao sends one UPDATE to VTQTBT22_PARAMETRO_SISTEMA that sets CO_VERSAO_SISTEMA and DT_VERSAO_SISTEMA from two text parameters. The logic is correct. The only problem is layout: the query literal and the ExecuteSQL call share one long line that probably exceeds the column limit now applied across the other touched files. I break the call so the QStringLiteral and the parameter list each sit on their own indented line. The SQL text, including its double space and the " ,DT_" spacing, and the Sql::Texto(versao), Sql::Texto(data) arguments stay exactly as they are.

The substantive part of the work is elsewhere. The local operator+ on TParametros, Lista/Numeros and Acrescentar give way to a shared db/ParametrosSql.h that provides operator+ and MarcasNumeros, and other callers wrap their long lines the same way. For this function no behaviour changes, so existing tests that check the stored version and date should still pass unchanged.